Many conversion tests build their source sessions in the same two ad hoc ways. For a 3.16 session of a given application type, they load the `session_3_16.sql` fixture and then rewrite `info.application_type`. For a legacy 2.12 session, they load the 2.18 step fixture and then run the 2.12 whole-chain script on top. These copies drift and hide what each test actually needs. I want each of these sessions built in one shared, named way, so that every test states plainly which session it starts from.

Today each test file does the setup itself. For an application-specific 3.16 session, it calls `ko_test::CreateSessionFromFixture(path, "session_3_16.sql")` and then runs `ko_test::ExecSql` with an `UPDATE info SET application_type = '...'` string assembled by hand. For the legacy 2.12 session, it creates from `step_3_1_session_2_18.sql` and then runs `ReadFixtureText("legacy_session_2_12_whole_chain.sql")` through `ExecSql`. In this file, `Session_2_12()`, `TheExampleAsType1GoesDownTo1_3` and `AnotherInfoRowDoesNotSkipALegacyStep` all repeat this. The same pattern turns up in the round-trip roads, the sources struct, the source-link test and the target-replacement tests.

I plan to add two helpers to the shared `ko_test` utilities. `CreateSession316(path, app)` builds the 3.16 session, and `app` can be left out to keep the fixture's own type, which matters because one road helper calls it with only a path. `CreateLegacySession212(path)` builds the 2.12 chain. Each returns a bool, so callers keep their `EXPECT_TRUE` or `ASSERT_TRUE` choice. I'm not adding fixture-level methods per test file, because the pattern crosses many files. Every copy site switches over, including the "legacy road down" lambda, which should call the helper on its own path instead of first building a plain 3.16 session and then updating it. The plain 3.16 sessions created with `CreateSessionFromFixture(..., "session_3_16.sql")` and no type change can stay as they are.

One edge case is failure in the middle. The helper has to return false if either the fixture load or the update or script fails, so a broken fixture still shows up as a failed assertion. No new tests are needed. The existing conversion tests should pass unchanged, and that is the evidence the helpers build the same sessions as before.